The text export has its own helper for trimming blanks from UTF-8 byte lines, and it has the same name as the general text-trimming TrimBlanks. Readers, and probably the compiler, cannot easily tell which one a call means. The byte helper should get its own name, with export output unchanged.

Today a file-local TrimBlanks takes a std::string_view. It trims spaces (it checks for ' ') from both ends of a line of UTF-8 bytes. WriteTextExport builds each row into `line`, trims it, skips the row if `skip` is set or the trimmed result is empty, and otherwise, when `geograf` is not set, writes it with WriteUtf8. The helper's own comment says it mirrors "TrimBlanks" on text, so two functions with the same name and related jobs exist. That is confusing to read. If the text version is visible here with a parameter that `line` can convert to, overload resolution is probably fragile or ambiguous.

I could qualify the call or keep the overload and hope the resolution works out. A distinct name is clearer and removes the clash for good. I'm renaming it to TrimBlankBytes and updating its call in WriteTextExport. I also need to check that no other call in this file still uses the old name for byte lines. The comment can keep referring to TrimBlanks, since that now clearly means the text version. Behaviour should not change. A test should check that exported lines are still trimmed the same way, and that blank or all-space rows are still dropped.